Several test files for the dudez program each carry their own hand-written copy of the code that launches the program as a user would. Each copy forks it into its own session with stdin from /dev/null and output captured to files, then waits for it with a timeout and works out its exit code. The copies differ only in small details such as the display, extra environment variables or the working directory, so a fix in one is easily missed in the others. The test that runs dudez with no display and stops it by a signal should launch and wait for the program the same way the other tests do, and keep its current behaviour.

Today this test file defines its own Binary(), which returns DUDEZ_BINARY when the macro is defined and an empty string otherwise. Its Start() forks, calls setsid, unsets DISPLAY, points stdin at /dev/null, opens stdout.txt and stderr.txt in the given directory and dup2s them, builds an argv from the binary and the names, and calls execv, with _exit(127) if that fails. Its Wait() polls waitpid with WNOHANG every 5 ms until a deadline. At the deadline it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit status, or 128 plus the signal number.

The X11 window test, the xterm test and the signal-stop test each hold nearly the same block. They differ in setting DISPLAY, setting or unsetting DUDEZ_TEST_SIGNAL_AT, changing into the inputs' folder, and using a 2 ms rather than a 5 ms poll. I want one shared process helper under tests/support, in Process.h. It holds a Launch description (argv, output paths, optional display, environment to set or unset, working directory), plus StartProcess, WaitForExit and DudezBinary. Each test then states only what differs.

In this file, Start() fills argv with DudezBinary() followed by the names, sets stdoutPath and stderrPath to the same two files, and leaves the display empty. The shared helper therefore has to unset DISPLAY when no display is given. It also has to keep the new session, /dev/null on stdin and the 127 exit on exec failure. That needs a look in the helper, because the comment above Start still promises no terminal and no display. I keep Wait() as a thin wrapper with the same 60000 ms default, so the tests that call it stay unchanged. WaitForExit must keep the -1-on-timeout contract, because the signal-stop test relies on -1 to report a hang. The skip in SetUp switches to DudezBinary().empty().

I could have put a shared fixture base class here, as the X11 tests get from ServerFixture. These tests need no server, though, and call Start and Wait as free functions with a directory. Plain functions fit them better than another base class.

Once the fork code is gone, this file no longer needs fcntl.h or sys/wait.h. It still sends a signal to stop dudez in the middle of a file, so I include signal.h for kill and keep unistd.h. Chrono and thread probably have other users here and need a check before I drop them. The tests themselves pin the behaviour that matters. The no-display run must still exit with the same codes and leave the same output files. The signal-stop case must still see 128 plus the signal number when the program dies from the signal rather than exiting on its own.